FamilyName maps each distribution family key to its Chinese caption through a long chain of separate if-return pairs. This makes adding or checking a family tedious and easy to get wrong. Each key should map to its caption in one place. Every current caption, including the "最佳拟合" fallback for unknown names, must stay exactly the same.

FamilyName takes a family key and returns a fixed caption. It covers normal, boxcox, lognormal, weibull and nonparametric, and anything else falls through to "最佳拟合". Right now that is five if-return pairs in a row. Each mapping is split across two lines, so the key/caption pairing is hard to scan and a new family means copying the pattern again. I'm replacing the chain with a small local array of {key, caption} pairs and looping over it with a structured binding, comparing name against each key. I considered a static map, but a lookup structure is more than five entries need. A plain array stays a simple linear scan, just like the chain.

The comparison std::string == const char* behaves the same as before. The first match still wins, and the fallback string is unchanged. Callers probably need no change because the signature stays as it is. A test should check every key returns its exact caption, and that an unknown name and the empty string both return "最佳拟合".